The key script and recording code reports file trouble unevenly. A key script that cannot be read ends the program with a bare "cannot read key script" line and no reason. Reading it has no size limit, and the file name is printed as given, control bytes and all. A recording that fails to write, for example on a full disk or a file size limit, just stops growing with no word to the player, so the recording can be incomplete without anyone knowing. Both cases should give clear messages that name the file and its reason. An incomplete recording should be reported when the game ends.

Today the key script bytes come from a helper in the entry file. It uses std::ifstream or std::cin, reads without a limit, and gives back only a bool. So the caller can only print "cannot read key script" with the raw name. KeyRecording::Create opens the file itself with ::open and builds its own strerror message. WriteBytes loops on ::write, retries on EINTR, and returns quietly on the first failure. That is why a broken recording leaves no trace. The destructor closes the descriptor without checking close, and close can be the call that reports a deferred write error.

The project already has shared file helpers: ReadWholeFile, ReadWholeStream, OpenOutputFile, WriteAll, and VisibleBytes for names. The sequential file code is moving onto them as well. I'd rather use them than add one more private read loop and one more private message format. They throw GameFailure with the file named. So I add a LoadKeyScript that takes a path, with "-" meaning standard input. It reads under kKeyScriptLimit, parses the bytes, and turns any GameFailure into the error string. ReadWholeFile returns nullopt when the file is missing, and I report that as "file not found" with the name passed through VisibleBytes. Create catches the failure from OpenOutputFile the same way, so its callers still get a message and a null pointer.

For writing, I keep the rule that a failed recording must not end the game, but it should be remembered. I store the first failing errno in write_error_, and every write after that is skipped. I also keep the path, so the message can name the file later. A new Finish closes the file through std::exchange, so the destructor will not close it twice. It counts a failed close only when no write error came first, because the earlier error is the real cause. It then returns false with "recording <name>: cannot be written, so it is incomplete: <reason>". The destructor now closes only a descriptor that is still open. Main must call Finish at the end and print the error, and that still needs wiring. Main also drops its own reader and prints LoadKeyScript's error directly. The header gains the declarations and the new members.

Tests should pin down several things. A missing script gives "file not found" with its name. A script over the limit is refused. "-" still reads standard input. A recording cut off partway, for example under a file size limit like the one the hall-of-fame test now uses, still lets the game run. Finish then reports the recording as incomplete. A clean recording finishes true.